Perturbing a view with random draws falls back to slow paths more often than it should. When the fused keystream kernel is available, each batch is only one fused call's worth of blocks, so strided or short-run views write out tiny batches. Whenever a reseed boundary cuts a batch short, every remaining step is drawn one at a time with the narrow form. I want the perturbation, and the plain draw writer, to handle as many whole blocks per call as share one key. The values produced must stay exactly the same.

Right now a DrawSink has a single block count, and make() always produces exactly that many blocks. The Perturber sets it to perturb_keystream_blocks when a fused kernel exists, and to written_blocks otherwise. In make(), the fused kernel runs only if the current run is contiguous and holds at least that many draws. Otherwise the blocks are written into a stack buffer with bulk_chacha_form and passed to take(). On the caller's side, draw_whole_steps asks admit_steps for up to one make() worth of steps. If it gets exactly that many, it calls make(). If a reseed trims the admission even slightly, it walks every admitted step through the narrow step form. So there are two costs. With a fused kernel, non-contiguous views are processed in batches the size of one fused call. And every batch that straddles a reseed drops to the slowest path.

The cause is that one number does two jobs: it is the granularity a sink needs and also the most it can take at once. I want a sink to state two things. The first is the multiple it needs, which is one fused call for the Perturber with a fused kernel, or one form call otherwise. The second is its maximum, written_blocks for the Perturber, bounded by the stack buffer, and unbounded for DrawWriter. make() then takes an explicit block count. draw_whole_steps admits up to the maximum and rounds the admitted steps down to the multiple. It passes that many blocks to make() and still handles the leftover steps one at a time. The counter advances by exactly what was made in each part, so the key stream stays in order.

Inside the Perturber's make(), I loop over fused calls while the current run stays contiguous and holds at least one fused call's worth of draws. After each call I advance the walk and bump the counter and the remaining block count by perturb_keystream_blocks. Whatever is left is written with the stored form and handed to take(). The Perturber now keeps the form it was built with, so the multiple it reports and the form it writes with are the same object. That is why a private constructor takes the form. The leftover after the fused calls is assumed to be whole calls of that form, because the fused kernel covers as many blocks per call as the widest form writes. That assumption probably deserves an assertion.

The edge cases are these. A run can end partway through a make(): the fused loop stops there, and the rest goes through the buffer and take(), which already crosses runs. blocks can be zero or can be consumed entirely by fused calls. The buffer must never overflow, which holds because the maximum is written_blocks. DrawWriter's make() now loops in steps of blocks_per_call instead of making a single call. Any other DrawSink subclass has to adopt the new constructor and make() signature, and that still needs a look across the project.

A test should check that a perturbed view comes out bit-for-bit identical to the same perturbation done purely through take(). It should cover contiguous views, strided views, and views whose runs are shorter than one fused call, both with and without a fused kernel. It should also force reseeds inside a batch, so the rounded make() part followed by the leftover single steps gets exercised. Finally, it should confirm that the generator's block counter ends where the one-step-at-a-time path would leave it.